Converting text-heavy PDF pages is slower than it should be. Every text run drawn on a page works out the font's face, bold/italic style and character set from scratch, even though nearly every run uses the same font as the run before it. This repeated work is part of the per-page cost. Text should render exactly as it does now, but successive runs in the same font should not redo that lookup.

Right now EmitText takes the raw GfxFont from the state and calls FaceOfFont on it for every run. When a font is set, it also calls FontCharSet(font, xref_) before SetCharSet. Both results depend only on the font and, probably, the xref, so I can keep the last font's results in a small per-device record and recompute only when the shared_ptr differs. RunStyleOf returns that record. If the font is null it recomputes every time, which is cheap and keeps the null case behaving as it does now.

The shear-based italic override is the catch. The old code set style.italic on a local copy, and doing that on the cached style would make the override stick for later runs. So I compute the italic flag locally as the cached italic OR'ed with the baseline-angle-zero-and-sheared test, and leave the record alone. Vertical mode, the marked-content fallback and the TextOut arguments stay the same. I compare by shared_ptr identity, which is safe because the record holds a reference, so the address cannot be reused while it is cached. The xref can change between pages, so startPage has to reset the record as well, next to currentFont_. A test should render two runs in one font, the first sheared and the second not, and check that only the first comes out italic. It should also check that a font change or a new page recomputes the charset.